Text drawn from a multi-page font is costly today. The batch breaks a run whenever the texture changes, so a line of glyphs that moves between pages becomes many small draw calls even when the filter and field state stay the same. The backend can keep a font's pages together, and the batch should let quads of those pages follow one another in a single draw call while still recording which page each stretch uses. Plain runs and single-texture batching must behave as before.

Right now StartRun sets newRun whenever the last command is missing, closed, not a Quads step, or differs in texture, filter or field state. A new texture therefore always means a new BatchCommand and a new draw call. The other half of this work is a backend hook, GroupTextures, through which a font's pages can be kept as layers of one texture and marked with GpuTexture::Group. Once that exists, the batch only has to notice when the texture differs from the open run's but shares its group.

I'm splitting "may the run continue" from "is it the same texture". The open condition keeps the old checks except texture identity. With the same texture it simply continues. With a different texture in the same non-null group it pushes a command flagged joined that reuses the run's field index, so no new FieldState is stored. Otherwise it starts a real run as before. Because the backend still has to know where each layer's stretch begins, a joined stretch is still a command, just not a draw call. So StartRun reports newRun and newCommand separately, and Reserve needs a roomCommand_ next to roomRun_ so that giving back unused room can remove a joined command it pushed. That rollback path still needs a careful look. The header comment on Add should say that joining does not count as a new run, and BatchCommand gets the joined field. Every other place that builds a BatchCommand has to set it, and the backend's draw loop has to fold joined commands into the previous call.

Tests should check these cases. Alternating textures of one group with equal filter and field give one run plus joined commands, with newRun false. A filter change, a field change, or a closed run still starts a new run. Textures without a group never join. Reserving then releasing room after a join leaves the command list as it was.